Looking up, storing and listing compound-variable tails gets slow when a stem holds many elements. Every lookup compares whole names byte by byte, and every new element costs its own allocation. We want stems with thousands of tails to be faster to fill and search. What a script can observe must not change: each tail is still found by name, and enumeration still yields tails ordered by length, then by their bytes taken as unsigned. The tests should pin this down for awkward tails as well as common ones.

Today the tails tree is an AVL tree keyed by compare_key, which orders by length and then by memcmp over the whole name. To speed it up, the node comparison will check the length, then a cached 8-byte big-endian head word, and only then memcmp whatever lies past byte 8. Nodes will also come from a free list fed by chunks, with separate per-node allocation kept for the sanitizer build. Because all of this sits under the ordering that enumeration exposes, the test I am adding in this file has to guard that ordering against exactly the places the new comparison could go wrong.

The risky cases are specific. Tails that agree in their first 8 bytes and differ later make the head words equal, so the tail memcmp must decide and must start at the right offset. Tails with bytes of 0x80 and above catch a signed comparison or a byte-swap mistake in the head word. Short tails, which are zero-padded to 8 bytes, have to line up with memcmp order for names of the same length. A long ascending run ("0" to "1999") rebalances one edge of the tree on every insert, which exercises rotation together with nodes taken fresh from the free list.

The test stores every tail through store_by_name, fetches each one back, and checks its value. It then walks next_variable and compares the result with a std::sort by length and then std::string ordering, since std::string compares bytes as unsigned. That gives the order we promise and does not depend on how the tree is built.